The CSS parser benchmark reports a single time for EKCssParser that lumps two steps together. One step decodes the UTF-8 bytes and installs them with load(). The other parses them into a new style sheet with parseInto(). When the number moves, or when we compare it with lightningcss and css-tree, we cannot tell which step is responsible. I want the benchmark output to also show how the median time divides between loading and parsing. The header comment that explains what is timed should describe these figures too. The overall timing should stay as it is.

Right now BM_EKCssParser takes one timestamp before it builds the stream, parser and rules. It takes a second one after parseInto. That total goes to state.SetIterationTime and is pushed onto librarySeconds(). Load and parse both land inside that one interval, so nothing shows how much of the 5 MB sheet's cost is decoding and installing the text and how much is building rules. The fix is one more timestamp right after load() returns. From the three timestamps I get the load span, the parse span, and the total. The total still runs from start to the final stamp, so the figure the benchmark reports means the same as before.

I keep the per-iteration split times in two local vectors and publish their medians as the counters load_ms and parse_ms, beside the existing rules counter. I use medians because the comparison with the peers is median-based, and a mean would drift with outlier iterations. I assume the existing median helper takes a vector of doubles. That needs a check, along with how it handles an empty vector, in case the loop never runs. Counters set inside the loop would only hold the last iteration's value, so I set them once after it. I also add a local Clock alias so the three now() calls stay readable.

One edge case: if load() returns a nonzero code, parseInto is skipped. The parse span is then almost zero, and checkSheet will flag the wrong result anyway. Creating the parser and rules falls into the load span, which I should note in the header comment. To test it, I run the benchmark and confirm that both counters appear, are positive, and add up to roughly the median iteration time.